Uninstall failures, such as a file another program holds open or a partial deletion, appear as ordinary message boxes. Users should see them marked as errors, because they have to act on them. The scripted test dialogs also need to tell errors apart from plain messages, so tests can check which failures were reported as errors.

Right now the Dialogs interface offers only showMessage, a plain modal box with an OK button. The uninstall code reports every failure through it, so something the user has to fix looks the same as an informational note. I'm adding showError to the interface with a default that falls back to showMessage. That way any implementation with no error mark keeps working unchanged, and only WxDialogs and the scripted test double need their own overrides, WxDialogs with wxICON_ERROR. The reworked all-or-nothing deletion will call showError for "uninstallIncomplete".

The scripted test double has to record errors distinctly. I'm not adding a new Kind here. Instead DialogEvent gets an error flag that defaults to false, and showError logs it as a Message with that flag set. messages() then still returns every message, errors included, so existing tests that count messages keep passing, and a new errors() returns only the flagged ones. Tests should pin down that an incomplete uninstall shows up in errors() and that plain messages don't.